An "===" operand can currently end in or contain "|". Text like "===|,||5" is accepted, but when it is printed it puts "|||" next to the group separator, and reading that back gives different groups. Such operands should be refused as improper constraints so that printed specifiers always read back the same. A comma just before "||" should keep working as that group's trailing comma.

Right now kArbitraryOperand accepts anything up to white space, ",", ";" or ")". The "|" character is allowed. Groups are split at "||" before any clause is read, so a fragment like "===|," survives the split and parses as an arbitrary-equality clause with operand "|". When it prints, the output is "===|||5". That no longer round-trips, because the splitter finds "||" in a different place. The simplest fix is to add "|" to the excluded set in the operand pattern. It belongs to the separator, and the operand grammar should not compete for it. Trying to change the splitter to handle "|||" would only be guesswork about which pipes belong to which side. With the new pattern, "===|", "===a|b" and a later group such as " ===a|,<2" should all fail with "improper constraint:" followed by the offending group text, leading space included. The comment beside the pattern should explain why the character is excluded.

Tests should confirm that the rejection messages quote the whole group fragment. They should also pin down that a trailing comma before "||" still works: ">=1,||5" and "===foo,||5" should read as two groups and print without the comma.